The native inferencer modules for the frameworks (the CoreML one, the TFLite one, and probably others) each carry their own copy of the same boilerplate. Each keeps a hand-held module handle for attribute lookups, interns its attribute-name strings behind a null check, and loops over resource names to delete them on dispose. The copies are starting to drift. I want these shared chores handled in one common place that every backend uses, so that each backend module holds only its framework-specific logic. Python-visible behaviour must stay exactly the same.

Today the CoreML module stores a bare handle called g_module. It takes one reference with m.inc_ref() at module init and never releases it. A small mod_attr(name) function reads attributes off that handle. The module also has four static PyObject* names: s_model, s_input_names, s_single_input_name and s_predict. Init fills them with PyUnicode_InternFromString, guarded by an s_model == nullptr check, so a second init does not intern them again. The _dispose_all_resources method fetches self._delete_instance_resource and calls it once for each of "_model", "_input_names" and "_single_input_name". The TFLite module repeats the same pattern with a longer name list.

I plan to move these chores into a shared runtime header. I want a small ModuleAttributes object that is bound to the module and called like mod_attr(name), so the existing call sites keep their shape. I also want an intern_names helper that takes a list of slot-and-string pairs, and a delete_instance_resources helper that takes self and a list of names. I prefer a callable object over a free function with a global, because the reference-ownership rule then lives in one spot and is not copied into every backend. The once-only guard moves into intern_names. It needs a look there: re-running module init must not leak or re-intern the names, and it has to stay correct for a list where only some slots are already set. Delete order and the names passed must stay identical.

The TFLite module changes the same way. Its predict also switches to a shared input splitter that takes over the "x versus keyword arguments" conflict check, so the shared header has to carry that error too.

Tests should check three things. Each module imports. Prediction still works, and an unloaded model still raises the not-loaded message. Dispose still removes all three attributes.